On a real Windows PC, `update` and `recover` can fail to find the controller after it switches personality. The controller sends its arrival notice but refuses to open for a short time afterwards, and no further notice follows. The waits should keep looking and pick the controller up once it opens, with the same output as usual.

Separately, closing the console mid-update can leave the controller stuck in its boot loader. The program needs to know exactly when the controller is at risk so a closing console can wait for that stretch. Both behaviours need CLI-level tests.

The CLI tests drive everything through `RunOn`. It builds a simulated rig from a `RigSetup`, plugs the controller and any foreign devices, and can make opens fail outright. It then calls `Run` and hands back the exit code, stdout and stderr. Nothing in the setup reproduces a controller that arrives but opens only a little later. The outcome also records nothing about the controller's state during the run, so neither problem can be pinned at this level.

The first problem comes from the waits trusting the arrival notice. If the open is refused at that instant and Windows sends nothing more, the wait sits until it times out. The fix lives in the device layer: while someone waits, the window is reminded to look again at the no-notice pace. In this file I only need the rig to behave like the real PC. I'll give `RigSetup` a count, `opensRefusedAfterArrival`, and pass it to the bus's `SetOpenFailsAfterArrival`. I apply it after the initial controller is plugged. According to the bus's own test, devices already plugged are unaffected, so the count hits only later arrivals, which is where the personality switches happen. I pass it every run, zero included, so the default stays the plain behaviour.

The test runs with 1 and 6 refusals. One refusal is the minimal case; several mean the retry must repeat rather than fire once. For `update --yes` it expects success and the exact normal console text. That text runs from "Installing Update..." through "Requesting Boot Device...", "Found Boot Device", a second "Installing Update...", "Requesting Main Device..." to "Update Successful", so the delay must not leak extra messages. It also runs `recover` from the boot loader with the same refusals, since that wait has the same shape.

For the second problem, the interesting question is when the controller is at risk. The new `ControllerAtRisk::Process()` flag is process-wide. Judging from the other changes, it is ended by the console observer once `CmdRequestMainDevice` goes out and started around the backup before the first write. I want the tests to see the flag's history, not just its final value. I'll sample it from an advance hook on the rig's manual clock, on every step of simulated time, into a vector in `Outcome`. The hook probably fires on whichever thread advances the clock, likely the worker, so a mutex guards the vector. I remove the hook before reading the result and take the lock when returning. Sampling only at clock steps means a risk window with no clock advance inside it would go unseen. The test treats "never at risk" as a failure, so I'm relying on the writes and waits advancing the clock within that window, which probably holds.

The risk test checks the shape of the samples. There must be a first `true`, then a `false` after it, and no `true` after that. The flag must also be inactive once `Run` returns. I run it for a normal update and for one where the main device comes back as the boot loader (`mainReturnsAsBoot`). In that second case the return request has still been sent, so the risk should end at the request and not wait for the controller to actually come back. "Still at risk while it waits for the return" names exactly the mistake this guards against.

Since the flag is a process singleton, a stale `true` from one test would poison the next. Both new tests therefore assert it is inactive after each update run. Both also clear the test state folder at the end, like their neighbours.